The sources sit in one flat include namespace, so there is no boundary between the generic page/record core and the disk-specific code. The page layer also lives in the disk namespace. We want the sources grouped into core and disk areas, with each include path showing which area a file belongs to. This keeps the layering visible and stops accidental cross-dependencies.

This blob-pages file includes its own header and its neighbours by bare names: BlobFieldStream.h, DiskBytes.h, ZUDExcept.h, ZUDPage.h, ZUDRecordLayout.h and ZUDRecordManager.h. It also pulls ptTableBlob from tiv::disk. The page layer is moving out of the disk layer into a core area under the name PageManager.h, and its namespace becomes tiv::page. Once that happens, the old include and the old using-declaration no longer resolve, so this file has to follow along.

I'm qualifying every project include by area. The blob, stream and byte helpers go under disk/. The exception, page and record headers go under core/. ptTableBlob now comes from tiv::page. The other using-declarations still name tiv::disk byte helpers from disk/DiskBytes.h, and I leave them as they are. I considered keeping a forwarding ZUDPage.h shim, but that would blur the very boundary this work is meant to draw.

The include search paths probably need a look so that core/ and disk/ resolve from the source root. A clean build of every translation unit is the real test, because one stale bare include would fail it.